The twip helpers (the twips-per-pixel factor, the conversions between twips and pixels, and window centring) live in the layout header next to the design client-area constants. Code that only needs these unit conversions should not have to pull in the game-layout header and its game dependencies.

Right now this header defines twipsPerPixel (15 twips per pixel at 96 dpi), toTwips, toPixels, which rounds with qRound, and centredOn, which places a window centred on a screen. It does the centring as a real division in twips and rounds to pixels only when the result is applied. These sit beside layout data such as designClientWidth, and because of them the header includes QRect and QtGlobal. Anything that only wants the conversions inherits game/elements.h along with them. I am moving the helpers unchanged into a separate ui/twips.h and having this header include it. Existing callers keep compiling with the same names in the velarine namespace, and I don't have to touch every call site now.

The new header has to carry the Qt includes that the helpers need. This file should not use QRect directly any more, though any other file that relied on it arriving through here probably needs a check. Behaviour must not change. A test should fix three things: a 15-twip round trip, rounding of half-pixel results, and negative coordinates when the screen is smaller than the window.